The data-directory test spells out each input path and its expected stored form as its own pair of assertions. That makes it long and makes the cases hard to compare side by side. It should read as a compact list of inputs and the form each one is kept in. Coverage must stay the same: a trailing slash is added, backslashes become forward slashes, and empty or null input falls back to "data/".

Right now PathsAreBuiltSafely calls set_data_dir five times before its length checks. Each call gets an ASSERT_EQ on data_dir_status::set and an EXPECT_EQ on services().data_dir. The inputs are "/home/u/cards", the same path with a trailing slash, a Windows path with backslashes, "", and nullptr. Only the input and the expected string change from one pair to the next, so I want to fold them into a range-for over pairs with structured bindings. The element type has to be std::pair<const char*, const char*>, because nullptr must still reach set_data_dir as a null pointer and not as a string. The expected side is a const char*, so it needs to compare by content against data_dir. That works if data_dir is a std::string, as its use with size() suggests.

I'm not using a parameterized test. That would bring in a fixture and a name for five short rows. Inside the loop, a failure still prints the stored and expected paths but not the input, so two rows with the same expected path cannot be told apart. The 255/256-length checks stay outside the loop. They test size() and the too_long status rather than an exact string.